Some test assertions are hard to read. In the script-folder test, the check that every access entry carries both the object-inherit and container-inherit flags spells out the same flag combination twice on one long line. In the self-delete test, the neighbour checks repeat an identical assertion for two file names. The tests should check exactly what they check now, with each intent stated once and the lines kept shorter.

In ScriptFolder.OnlyAdministratorsAndSystemMayChangeIt, the loop over given.entries compares OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE against entry.flags masked with that same pair. It is written out twice, which makes the line long and hides that the mask and the expected value are meant to be equal. I am naming the pair once as a local BYTE and using it on both sides. That keeps the check identical: both inherit bits must be set, and other flag bits are ignored. With the loop this short, it fits on one line.

In SelfDeleteScript.DeletesExactlyItsEntriesBesideLookAlikes, each surviving neighbour's Uninstall.exe and uninstall.lng are each read and compared to "neighbour" in their own assertion. I am looping over the two suffixes instead. The exact casing of each name is kept, since the test is about look-alikes. The per-neighbour message and the emptyNeighbours skip stay as they are. A named helper would be heavier than a two-element loop.

Neither edit changes what the tests pin down. They should still fail in exactly the same cases. Another file gets a similar tidy-up of a long condition in a wait loop.